A channel's message queue grows by doubling one buffer, so growing reallocates and copies messages, and a long queue takes one ever larger allocation. It only gives memory back once a receive leaves it completely empty, and only once it has grown past a set size. A queue that stays long while receivers take from it therefore keeps its peak allocation. A queue that keeps emptying at a large size frees and reallocates over and over. I want a queue that never moves stored messages, returns memory gradually as it drains, and makes no allocations when send and receive stay roughly even. Message order and send/receive behaviour must not change.

Right now a channel holds its messages in one ring, `buffer`, of `capacity` slots, and the capacity is a power of two. The first growth gives `OL_CHAN_FIRST` slots. After that, `ol_channel_grow` doubles the ring with `realloc` and copies the messages that wrapped round to the front so they sit past the old end. Send grows the ring when `count == capacity`. Receive masks `head` with `capacity - 1`. The only place memory goes back is when a receive takes `count` to zero: if the capacity is then above `OL_CHAN_KEPT`, the buffer is freed.

That has two costs. Each doubling may copy the whole ring, and a queue that never quite empties holds its peak size for good. A queue that swings between empty and over `OL_CHAN_KEPT` messages frees and regrows its big buffer on every swing. The cause is that the storage is one contiguous block whose size only steps by powers of two. So the memory can only be handed back all at once.

I'll use a linked list of fixed-size blocks, each with room for `OL_CHAN_BLOCK` messages. Receives read from `first` at `head`, and sends write into `last` at `tail`. No message moves once it is written. A bigger ring that shrinks on some threshold would still copy and still step in powers of two. With blocks, a block that receivers finish is unlinked at once, so memory drains along with the queue. I keep one finished block as `spare` so the next grow reuses it, and I free any further finished block. A queue that senders and receivers keep short cycles through its block and the spare without calling `malloc`.

The invariants need care. Grow runs only from send, which writes straight after, so the last block always holds at least one message. From that, `count == 0` after a receive means `first == last`. There I reset `head` and `tail` to zero and keep the block, rather than unlinking it, and that check must come before the `head == OL_CHAN_BLOCK` check. Otherwise a full single block that drains would be unlinked and leave `last` pointing at it. When `head` reaches the end with messages still queued, `first->next` is non-null. Send grows when `last == NULL` or `tail == OL_CHAN_BLOCK`. This depends on a new channel starting with `first`, `last` and `spare` all NULL and both indices at zero. I still need to check that channel creation zero-initialises the struct.

Other code has to change with this. Whatever frees a channel's `buffer` on destroy or close must walk the block list from `first` and also free `spare`. Any other use of `buffer`, `capacity` or the masking needs finding and replacing. I think I'll keep an empty channel holding its one block, not freeing it on drain, because freeing it would bring back the free-and-reallocate churn. The cost is at most one block plus a spare per idle channel, and that seems fine.

The existing test for wrapped rings should become one that pushes a queue across several block boundaries while receivers take from it in between. It should check that every message comes out in order. It should then do the same again after the queue has drained, to exercise the reset-to-zero path and the reuse of the spare. The counts need to go well past `OL_CHAN_BLOCK` so that both unlinking with a spare present and the free path are reached. The test should also keep the checks that a drained channel still returns empty values.